Many algorithm demos repeat the same boilerplate for their drawing window. Each one declares a constructor and destructor, overrides CreateChildWindow to call the base and then build its own form, keeps a unique_ptr to that form, and sometimes adds an accessor for it. The expression-tree demo is one of them, and so are Prim, Kruskal, the threaded-tree demo and fast transpose. The pattern is copied by hand, and the member name differs between demos (form_ in some, graphForm_ in others). I want the expression-tree demo moved onto the shared form-owning base, with the same behaviour as before.

Right now TExpTree derives from TAlgoDemo directly. It declares its own constructor and defaulted destructor. It overrides CreateChildWindow to call TAlgoDemo::CreateChildWindow and then make_unique a TExptF into form_. DestroyChildWindow resets form_ before calling the base. Most step methods (ExpTree_GetOneChar, ExpTree_CrtNodePushp, the operator-stack predicates, CalExpTree_Calcu and the rest) reach the drawing window through form_. The header forward-declares TExptF and exposes a Form() accessor.

The other demos changing alongside this one already show the target shape. They derive from TFormDemo and use graphForm_ with no CreateChildWindow of their own, so form creation has probably moved into TFormDemo. For TExpTree I'll derive from TFormDemo<TExptF> and inherit its constructors with `using TFormDemo::TFormDemo`. I'll drop the hand-written constructor, destructor and CreateChildWindow, and drop the form_ member. Then every form_ use in the source becomes graphForm_. This is mostly a rename, but it has to be complete, or the file won't compile once form_ is gone. I also considered keeping form_ as an alias to graphForm_. That would keep the naming split the refactor is meant to remove, so I'm not doing it.

Because the template argument has to be a complete type, the header must include "demos/trees/ExpTreeF.h" in place of the forward declaration, plus "framework/drawkit/FormDemo.h". I'll keep the AlgoDemo include for now. Removing the out-of-line destructor is fine, since the complete TExptF type is now visible wherever the unique_ptr gets destroyed. Dropping Form() is an API change. Any caller of TExpTree::Form() needs checking and moving to whatever accessor TFormDemo provides. I haven't confirmed that TFormDemo has one, so that needs a look.

DestroyChildWindow stays overridden. It still resets graphForm_ before TAlgoDemo::DestroyChildWindow, which keeps the original order: the form goes away before the base tears down its windows. Whether TFormDemo's own DestroyChildWindow already does this, making the override redundant, is worth checking, but keeping it is harmless. Reset still calls TAlgoDemo::Reset directly rather than a TFormDemo version. Prim and Kruskal do the same, so I'll leave it. If TFormDemo ever adds its own Reset logic, these calls would skip it, and that's worth noting for later.

Behaviour should be the same. CreateData still calls PrepareAgain. SetWindowRect docks the form with the same 58/58 split against VariableForm and AlgorithmForm, then calls RunDog. ExpTree_F_Needed still copies LastBinCharTree into the input dialog and starts evaluation from its root. The division-by-zero message path is unchanged. One edge case is ordering: CreateData and SetWindowRect dereference graphForm_, so TFormDemo must build the form at the same point CreateChildWindow used to. That is, after the base child-window creation and before data entry. I'll confirm this in FormDemo.h.

For testing, the important check is lifecycle. The demo should construct from a source QStringList, then create the child window so graphForm_ is non-null and of type TExptF. It should run CreateData and Reset without a crash, then destroy the child window. Next, step an expression such as one with parentheses and a division through the build and evaluation callbacks, and compare the operator stack and results against the pre-refactor behaviour. Also exercise any caller that used to reach the form through Form().